An edit that rewrites several project files itself, such as a command that writes a dialogue file and a text file, or deleting an object, can be killed part way through. The project is then left half-edited. When the project is opened again after such a crash, every file the edit touched should be back as it was before the edit. The edit must either happen whole or not at all.

Today FileBatch::Run is the only way to use the batch. It prepares every action, writes the journal from the actions' steps, and then takes the steps itself, removing the journal at the end. An edit that writes files on its own, through WriteFileAtomically for example, gets none of this. If it dies after writing one file and before the next, nothing on reopen knows how to put things back. I want the batch to serve as the way back around an arbitrary edit. It prepares and writes the journal but takes no step, runs the edit, then removes the journal and drops what was prepared. If the process dies during the edit, opening the project finds the journal and takes the steps, and those steps restore the files as they were. So I split the prepare-plus-journal part of Run into Stage, which cleans up on failure, and build Guard on top of it. I chose this over a separate undo mechanism because reopening already replays journals.

Now the edge cases. With no actions, Guard just runs the edit. If staging fails, for example on a read-only file, I still run the edit, so it fails on that file with its own message. The journal is removed before DropPrepared, because prepared files without a journal are only stray. If the edit failed, its status wins over the status of the removal. The kill points are 0 before the edit, 1 once the edit returns, and 2 at the end. The header comment on the kill-point variable needs to say this. Workspace::Run has to hand commands the journal roots, which are the project folder and the kept-aside folder. The tests should kill a two-file edit after its first write and check that reopening restores the files. They should also kill object deletion at 0, 1 and end, and expect the state from before the deletion for the first two points and the state after it for end.